Pasting can currently build a document the program then refuses to open, because child events nest past the depth a file may hold. Paste should refuse such a paste whole. Each pasted node is undone on its own, so every in-between state that undo can reach should also be a savable document, not only the final one.

Today pasteNodes gathers every pasted node into one EditStep and checks only the end state with takeBackIfUnsaveable. Before command-list pastes it totals the clipboard's bytes against sectionCanGrow and keyEditCheck. Nothing limits nesting, so pasting a deeply nested child event inside others can pass the depth that opening a file refuses. I will add a bound, kMaxNestingLevels. For command targets I will take the deepest snapshotNesting among the entries, add enclosingBlocks at the target, and refuse with kTooDeepMessage when the sum is over the limit. I am checking this up front, before anything is inserted, so a refused paste still inserts and records nothing.

I am also splitting the work into one step per pasted node, with a StepTouch for each, so undo can take them back one at a time and each reachable state gets checked. Rollback then undoes the steps in reverse. The header comment should state both rules. Tests should pin down: a paste exactly at the limit is accepted, one level over is refused with nothing inserted, and a multi-node paste leaves one undo step per node.